The custom list view is hard to use with a screen reader. The keys only scroll it, so there is no current row, and assistive tools cannot follow the keyboard from row to row. A row never reports itself as focusable or focused. When a row's tick changes, for example through the model or an assistive tool, nothing announces it. A blind user cannot tell where they are in the list or whether a tick took effect.

The list should expose the current row as the focused item when it has focus, and announce check-state changes to assistive tools. It should not announce rows whose tick stayed the same, and it should not announce rows again after the list is refilled.

Today the row interface reports only a few states: disabled from the item flags, and checkable, checked and mixed from the check-state role. It never sets focusable or focused. The container has no override of focusChild of its own, so a tool asking for the focused child gets whatever the plain widget interface offers. Nothing tells a tool when check data changes. Before now that matched the view, which had no current row at all. Since the view is about to move a real current row with the arrow, page, Home and End keys, the accessibility side has to follow. Rows become focusable and are marked focused when the view has focus and its current index is that row. focusChild returns the current row's child under the same condition and falls back to the widget default otherwise.

For check changes, I want one state-change event per row whose tick really changed. Row interfaces are made lazily and kept in the map of made rows, so hakenPruefen walks only that map within the changed range, von to bis, and never every model row. A row nobody asked about has nothing to update. Each row keeps the state it last reported in m_haken, seeded in the constructor. This is safe because m_haken is declared after m_ansicht and m_zeile, which index() needs. hakenNeu swaps in the current state and says whether it differed. A dataChanged for other roles, or a repeated tick, therefore stays silent. Announcing every row in the range would be simpler, but noisy. I collect the changed rows first and send the events afterwards, because a tool reacting to an event may ask for more children. That would insert into the map while I am still iterating it.

Edge cases are few. A row with no check state yields nullopt. A row gaining or losing its check role counts as a change. An index that is no longer valid also reads as nullopt rather than failing. After a model reset the rows show other entries, so the cached states are stale. zeilenNeu re-reads them without sending anything, so a refill does not sound like a burst of ticks.

Elsewhere, the view's reset has to call zeilenNeu, and its dataChanged override probably needs to call hakenPruefen over the changed rows. currentChanged and focusInEvent in the view report the current row as focused, and focusInEvent picks a first row when focus arrives other than by mouse. The accounts screen built on a QListWidget is a different widget, so it has to announce ticks itself and handle Space itself, since its row widgets otherwise take the key.

A test should check several things. focusChild and the focused state follow the current row only while the view has focus. A check change on a made row sends exactly one state-change event, with checked set. Other-role changes, and rows outside the range, send nothing. A reset followed by reading rows whose ticks differ from before sends no event.